The search dialogs (the single-result search and the multiple-choice lookup) can only be run with a blocking exec(). When a station screen such as the PH detail entry opens one to pick an inspector, everything behind it stops until the search closes. We want these searches usable as window-modal dialogs that return at once, with the choice delivered later. It must be the same value Open gives today, null or nothing when cancelled. A bad statement must still fail before anything shows.

Today TF_PesquisaGlobal5::Open does everything in one go. It closes and reopens Query with the wrapped SQL, sets up the search bar and tag, calls exec(), reads field ResultField - 1 if the result is Accepted and the query is active and not empty, then closes Query. Because the value comes from exec()'s return, a caller cannot open the dialog without blocking. TF_PesquisaMultiplaSelecao::Open has the same shape. The fix I see is to split Open into a preparing step and a reading step that takes the dialog code, so the logic isn't duplicated. Open becomes preparar followed by resultado(exec(), ...). A new abrir calls preparar, connects QDialog::finished with a single-shot connection to a lambda that passes resultado(codigo, ResultField) to the callback, and then calls open().

I prefer a callback over returning a future or emitting a custom signal. The callers already think in terms of "what Open returned", and a single-shot connection keeps repeated abrir calls on the same dialog from stacking handlers. Because preparar runs before connect, a bad statement throws db::DbError before any connection exists and before open(). So the callback never fires and the dialog stays hidden. The multiple-selection header gains the same pair of helpers, and both headers need <functional>.

The PH detail screen switches to a heap dialog with WA_DeleteOnClose. Its follow-up work runs inside TratadorErros::executar, because nothing up the stack will catch errors from a slot. Tests should check that the dialog is visible and window-modal, that no value arrives before it finishes, that a double-click gives 10, that cancel gives null, that Query ends up closed, that a bad SQL throws with zero callback calls, and that the multiple-selection version gives a one-row result or nothing on Escape.